After a successful channel-address import, the offer's success message stays on screen for a fixed 8000 ms before it goes away. Tests cannot shorten this, so any test that waits for the offer to disappear must sit through the full delay. The stay should be adjustable from tests, keeping 8000 ms as the normal default.

Today ChannelOffer::finished, on a zero status, sets the success text and arms a single-shot QTimer with successMs. That is a static constexpr 8000 in the header. When it fires, the lambda calls putAway() if the offer is still visible. Because it is constexpr, nothing outside the class can change it. A test that wants to see the offer put away after success has to wait the full eight seconds. I could make the timer length an instance property instead. But tests probably reach the offer only through whatever window creates it, so a class-wide value they can set up front is simpler.

So I replace the constant with a static getter and setter, successStayMs and setSuccessStayMs. They sit over a file-local int in an anonymous namespace, defaulting to 8000, and finished reads that value. Any remaining use of successMs elsewhere needs a look. A test should set a short stay, trigger a successful import, and check that the offer hides soon after. It should also restore the default so other tests are not affected.